Running flowhost as a long-lived service is awkward today. Nothing lets me watch it from outside: there are no Prometheus-style counters and no health or readiness endpoints an orchestrator can probe. Queue server addresses that name a user need the password written into the address itself, because a password cannot be supplied separately. I also have no way to validate a flow file as a deployment before starting it. I want `run` to be able to serve metrics and health endpoints, to take an AMQP password from outside the address, and a `check` command that validates a flow file and its run settings and reports what it found.

Today runPipeline builds the source and sink factories, installs the interruption handler and hands everything to runFlow, which keeps its own Totals inside the Run struct. Nothing outside the run can see those counts, so there is nothing to serve. checkQueueOptions turns the given --from and --to strings straight into addresses with parseAmqpAddress, so whatever password the address holds is the only password there is. There is no path that reads a flow file and validates it without running it.

For metrics I want the counters to live outside the run. runPipeline will create a Totals and a Health and pass both into runFlow by reference, which the Run struct now holds instead of owning its totals. That lets a MetricsServer in the same function read them through a MetricsSources value built from the flow, the totals, the health, and whether any queue is involved. Its readiness callback returns health.notReady(). The server is optional at build time, so I guard it with FLOWHOST_METRICS. Without that macro, asking for --metrics should be a UsageError that names the missing cpp-httplib, not something silently ignored. A bad address or a failed bind reaches us as an exception and becomes a UsageError. Once the server is listening I log one info line through logLine with the actual port from metrics->port(), because :0 or a bare :PORT should show where it really ended up. An IPv6 host is bracketed whenever it contains a colon.

For the password, I keep it small inside checkQueueOptions. A local lambda parses the address, and it fills in given.password only when the address names a user and gives no password (address.userGiven && !address.passwordGiven). A password written in the address always wins. An address with no user gets no password either, since attaching credentials the user never asked for would change the login. Both --from and --to go through the same lambda. Reading the password file or environment variable belongs in the main program. Here QueueArguments only needs the optional password field.

checkFlowFile reuses the real pieces rather than a second validator. It reads the flow file, constructs a Flow with Plugins so the plug-ins and attributes really load, runs checkSpecialStrings, and feeds the file's run settings through checkQueueOptions with no password. This is a check, not a login, so a missing password must not matter. It also parses the metrics address when metrics support is built in, and it rejects a log format other than text or json. The log format needs its own test here because the command line's IsMember check never sees values that come from a file. On success it prints a single line: the node count with the singular handled, the from and to queue text when present, and the metrics address.

Elsewhere, main has to register the check subcommand, merge the file's RunSettings under the command-line options, and add --metrics, --password-file and --log-format. runFlow's signature changes, so its callers, including the pipeline test, must create a Totals and a Health to pass in. The redelivered and dead-letter counters probably move into Totals, and that still needs a look in the metrics text.

Tests should pin down a few things. A user-only address picks up the given password. An address with its own password keeps it. An address without a user stays without one. check rejects an unknown log format and a malformed metrics address, and reports "1 node" in the singular. After a clean run, the shared totals show no failures and health.notReady() is empty.